The 3D view and the collision control place the robot's elements in two separate ways. The drawing walks the elements one after another in the current matrix, and draws the workpiece at its own origin and rotation. The control places its objects through its own computation. If the two ever disagree, a part can be shown in one place while it is checked somewhere else. I want the robot and the workpiece, loose or held by the gripper, drawn exactly where the collision control checks them. I also want drawing a frame to stop changing the robot, and to stop allocating once the robot's size is known.

Today Dessiner_Scene walks the main chain. ParcourirRobot calls PlacerEtTracer for each element, and that multiplies the matrix left by the previous elements. Associated elements and jacks are drawn in the frame of the element that names them. Dessiner_Piece applies the workpiece's Origine and its Valeur rotation directly. All of this is a second account of the geometry, separate from the walk the collision control uses in PlacementsMonde. It also relies on whoever changed the axes having already run ActualiserValeursDependantes. So the picture can drift from what is checked, and a red contact can appear on a part that sits somewhere other than where it is shown.

I will have Dessiner_Scene take a PlacementsRobot, run the control's walk into it, and then draw each element whose dessine flag is set. Each one is drawn under its own maillage matrix with push and pop, in red when EnContact holds, otherwise through its display list. The workpiece goes through PlacementPiece with PieceSaisie and the end frame, so a held piece follows the gripper. Dependent values are worked out on the side, which makes the robot purely read. The storage belongs to the caller so that frames don't allocate. VueGL keeps a placements_ member, and the benchmarks each keep one per run. I keep Dessiner_Element only for the chooser's preview of the main chain, with PlacerEtTracer folded into it.

Edge cases: empty meshes and out-of-range indices have to stay skipped, and the model-view matrix must still end at the identity. A test should check that the drawn element and piece matrices equal what the control places. It should also check that a frame leaves the robot untouched, and that repeated frames with the same placements allocate nothing.